Reading the linker optimisation hints of a large arm64 object is slow, and it can flood the output. Each address a hint names is checked against every section in turn. Every address that falls outside all code sections adds its own "in no code section" note, so an object with many such hints produces hundreds of identical lines. Hint lookup should scale to objects with many sections and many hints. Stray addresses should be reported once, with how many there were. The note should still name where the first one appears, and stay silent when some section could not be read.

Right now `ReadHints` walks the hint stream entry by entry. For each address an entry names, it scans `out.sections` from the start until it finds a code section whose range holds that address. That makes the cost hints × sections. When no section matches, it runs `std::none_of` over all sections again to check that none has a non-empty `problem`, and if so it pushes a note for that one address. A big object with thousands of hints and many sections pays both costs on every address that matches no section. If the hints point somewhere unexpected, the notes list fills with one nearly identical line per address.

I plan to build, once before the loop, a vector of (start address, section index) pairs for the code sections with a non-zero `dataSize`, and sort it. In the same pass I work out whether any section has a problem, so that check also happens once. The per-address lookup becomes an `upper_bound` on the pair (address, max `size_t`). That finds the first section starting strictly after the address, even when several sections share a start address. I then step back one and check `address - section.address < dataSize`. An unsigned subtraction is fine because the chosen section starts at or before the address. Leaving out zero-size sections loses nothing, since they could never hold an address before either. One difference is worth noting. If code sections overlap, the binary search picks the last one that starts at or before the address, while the linear scan picked the first match in section order. Well-formed objects should not have overlapping code sections, so I accept this, but it probably deserves a comment or a look at how sections are validated. I could have kept the linear scan and only fixed the notes, but the quadratic lookup is the real cost on large inputs.

For the notes, I count strays and remember the byte offset and address of the first one. After the loop I emit a single note, and only if nothing was damaged. It says "hint ignored" for exactly one stray and "N such addresses ignored" otherwise, keeping the existing wording for the single case. The offset reported is still that of the hint entry, not of the address inside it. I now compute it up front as `at`, which also makes the "cut short" failures simpler to write. The early `break` on kind 0 and the bounds checks on `count` stay as they are.

The same quadratic pattern shows up where module names are gathered per atom. `AddNames` is handed a label pointer range that advances along with the atom starts, instead of filtering every label of the section for each atom. That relies on labels being sorted by offset within a section, which `LabelsBySection` probably already guarantees; I should confirm that.

I need `<iterator>` for `std::prev` and `<utility>` for `std::pair` and `std::make_pair`.

Tests should pin down several things. A hint naming the first byte of a code section resolves to it, and one naming the address exactly `dataSize` past the start does not. An address in the gap between two code sections is a stray. Several strays give one note with the count and the first stray's offset and address, and a single stray gives the "hint ignored" wording. Any section with a problem suppresses the note. Fixups still land in the right section when sections are listed out of address order.